Loading a large programs store decodes every program's step dictionaries at startup, even though steps are only needed when first read. Startup should only check each stored program and leave its steps undecoded until first use, without copying the stored text.

Today UserDefaults::visitDictionary hands each entry of a stored dictionary to the caller already decoded as a QVariant. Programs::loadPrograms uses it, so every program's array of step dictionaries is unpacked into QVariantMaps, and the Program constructor turns them into a vector of StoredStep, before any step is needed. Only the step objects are deferred. For a store of many programs that is a lot of decoding that never pays off. I want a sibling, visitDictionaryTexts, in the UserDefaults header. It gives each entry's compact text as a defaults_file::PackedPart that shares the whole packed text rather than copying it, so Program can keep it and unpack it later. That is why the header now includes UserDefaultsFile.h.

I keep visitDictionary and have it sit on top of the new call, unpacking each text. When the entry is not packed but a live QVariantMap, I pack each value so callers see the same shape. Tests should check that both visitors give equal values for packed and unpacked entries, and that a non-dictionary key returns false without any call.